In the check page, the "check file" and "reconcile with register" actions each have their own copy of the same logic. On failure it tells the user why; on success it shows the last findings. The wanted outcome is one shared path, so both actions keep identical messages and behaviour and cannot drift apart. The command-line steps have the same repetition.

Right now CheckPage::checkFile and CheckPage::reconcileWith repeat the same work. Each calls a workspace command and tests its Result<>. On failure each calls m_port->failure with applicationTitle() and a Polish message built as "…%1\r%2" from the path and reason(), then returns false. Otherwise it calls show(m_workspace->lastCheck()) and returns true. Only the command and the message prefix differ. I'll move the shared part into one private helper that takes the Result<> and the already formatted prefix, and appends '\r' and the reason itself. That keeps the text the user sees unchanged, so a test should check that the failure text still reads prefix, carriage return, reason, and that on success the lastCheck findings are shown.

The header needs a declaration for the helper and should include the result header directly rather than count on another include pulling it in. The CLI step table repeats the same tail three times: print the findings, then fail with "znalezione błędy: %1" when errors() > 0. I'll fold that into one function too, keeping the comment that schema errors count as the file's findings.